Several statements in the VM machine source run well past the column limit the rest of the project is formatted to. These are the time-seed loop, the `entry` lambda in `startThread`, and the stack-limit assignment in `reset`. This makes the file harder to read and review, and it shows up as noise whenever the formatter runs. These lines should be wrapped to the project's line width without changing any behaviour.

Three long one-liners are the problem here. `timeSeed` folds the date and time parts into `seconds` in a loop whose body sits on the same line as its header. `startThread` defines `entry` as a one-line lambda that wraps `thread_table::word` in `constant<uint16_t>`. `reset` fills `stackLimit[t - 1]` from the next thread's `kInitialSp` in a single long expression. Nothing about their logic is wrong; they just exceed the width the formatter enforces. Other sources, such as the string/serial stub code and the memory-op and number-format tests, are probably being wrapped the same way as part of one formatting pass. So I want this file to match what the formatter would produce, rather than hand-wrapping it to some other style.

I'll only move tokens across lines. The multiplier 61u, the golden-ratio constant 2654435761u, the casts, and the `t + 1` indexing all stay exactly as they are. Because the loop in `timeSeed` and the `for` in `reset` have no braces, I need to keep each body a single statement under its header so the semantics stay put. There is nothing new to test. The existing VM tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.